The iterative between-study variance estimators misbehave on awkward data. When one study is far more precise than the others (variance ratios up to 1e12), or when the updates swing back and forth, Empirical Bayes can stop and report a tau2 well away from the point where Q(tau2) equals k - p. ML fits also need to be shown to sit at the maximum of their likelihood on such data. These estimates feed every voxel's pooled result, so a silent early stop skews maps. Wanted: ML at its likelihood's maximum, and PM and EB at Q's root (or 0 where Q(0) ≤ k - p), on hard cases too.

Right now the EB iteration starts from max(0, HE) and steps by (rss·k/target − k)/sum_w. It declares convergence as soon as |step| ≤ kTolerance·(tau2 + mean_v). It never checks that Q is actually close to k − p when it does so. The trouble is that the step scales with 1/sum_w. A single study with a tiny variance makes sum_w enormous, so the step becomes negligible while Q is still far from the target, and the loop returns a tau2 that is not the root. At the boundary, when tau2 is 0 and the step points below it, the code returns 0 at once. It does not check Q(0) against the target there.

I could shrink kTolerance, but that only moves the problem. A ratio of 1e12 would still defeat any fixed step tolerance, and easy voxels would need more iterations for nothing. The better test is on Q itself. A small step counts as a stop only if |rss − target| ≤ kRootGap·target, with kRootGap = 1e-8. Otherwise the loop breaks and lets the existing bracketed root q_root take over, which has no such scaling issue. The boundary case follows the same rule: return 0 only when rss ≤ target, and otherwise break to the bracket. I also move the convergence check before the step is applied and keep the halving toward nonnegative tau2 for the interior case. Falling back to q_root already marks the result with a negative iteration count, so callers can still tell which path produced the estimate.

The tests have to pin this down against references that do not share the implementation's weaknesses. For ML, each hard case is compared with vt::profile_maximum, which searches the likelihood with a grid and golden sections in quadruple precision and also compares the boundary. The fitted tau2 must have a profile log-likelihood no more than 1e-9 below that maximum. It must also be within 2e-6 relative of the maximiser, plus 1e-9·v_min so that the tiny-variance cases at 0 are not held to an absolute zero. The iteration count must be finite and nonzero, so a fit that silently did nothing fails. The inputs are cast to float before both fit and reference see them, so the reference judges exactly the values the maps hold.

For PM and EB the check is a bracket. Q at tau2·(1 − 1e-7) must exceed k − p and Q at tau2·(1 + 1e-7) must fall below it. The width is 1e-7 because float32 holds tau2 to about 6e-8. A tau2 of exactly 0 instead requires Q(0) ≤ k − p. EB must also agree with PM to 1e-7 relative, since its fixed point is the same root.

The hand-picked cases cover one study 10, 100 or 1000 times more precise, and variance ratios of 1e6, 1e9 and 1e12. They also include updates that oscillate, six studies whose scoring swings ever wider, a maximum at 0 next to a local interior maximum, and a tau2 near 300. Some of them carry a moderator, so p = 2 exercises the k − p target too.

Because hand-picked cases can miss things, I add generated voxels. There are 3000 per design: k = 10 with one study 100 times larger, and k = 20 with one study 10 times larger plus a moderator. Study variances are 4/n, and tau2 is 0 at a quarter of the voxels. Any voxel whose ML fit falls more than 1e-6 below the reference maximum fails, with the first one reported in detail. Whether the ML code itself needs adjusting to pass this still needs a look.